On Windows, the [records] folder key accepts values like "C:Classe", which Qt treats as absolute even though it is relative to that drive's current folder. The record folder should then change with whatever the current folder happens to be. Such values should be rejected as not naming a full path. Because "C:\Classe" is read with \C as an escape, the error message should also show Windows users how to write the path correctly.

Today locateRecordFolder takes the trimmed folder value from the [records] group and refuses it only when it is empty or QDir::isRelativePath says it is relative. On Windows, a drive letter followed by something other than a separator counts as not relative, yet it names a different folder depending on that drive's current folder. So the check has to be stricter on Windows. I add a small helper in an anonymous namespace. On Windows it accepts only a letter, a colon and then a slash or backslash, or a UNC path starting with two slashes or two backslashes. Elsewhere it keeps the existing QDir::isRelativePath test, so behaviour there is unchanged.

There is a common reason for a bad value. In the settings file "C:\Classe" loses its backslash as an escape and becomes "C:lasse", which my check now refuses. On Windows only, I extend the existing Italian message with the two correct spellings, forward slash or doubled backslash. Tests should pin several cases: "C:Classe" is rejected, "C:/Classe", "C:\\Classe", "//server/share" and "\\\\server\\share" are accepted, and a bare "C:" or "/x" is rejected on Windows. Non-Windows results should stay as they are.